Today a loaded track lives in several places at once. The loader copies it point by point into a global store, pushes each point into the chart, and feeds each point to the map. It also keeps the main file's path on the side. The map redraw and the export then read that global store back out. The track's points, path and description should be held in one place that the chart, map, selection and export all read from. That way they cannot drift apart, and redraws and exports see exactly what was loaded.

Right now LoadTrack does several separate jobs for one track. It records m_mainPath only for the main slot. It calls m_chart.beginTrack and clears the map. It then loops over the reader, copying each point into trackStore(slot), appending it to the chart and adding it to the map with ya_add_point or ya_add_point1, pumping as it goes. MapKindSwitch::redraw repeats that loop from MainTrack and ComparedTrack, sizing it by the chart's point counts. The export gets its path from mainTrackPath(). So the chart's count, the store and the path are three separate facts that only agree by convention. I'd rather have one owned TrackSet, shared by reference, holding a LoadedTrack per slot with points, path and description. The loader moves the reader's points in with takePoints() instead of copying them one by one, which is why the reader stops being const. The chart and selection follow the set's changes.

Because the points are taken, I have to read truncated(), dotsCount() and description() before the move. The map gets the whole track through setTrack, with a per-point callback so pump still lets the window respond. The frequency label comes from mainFirstPoint(). ChartPane, PointSelection, MapKindSwitch and the export source all take the set now, and mainTrackPath goes away. A test should check that after a load the set's path and points match the file. It should also check that loading a compared track leaves the main one's path and points alone, and that the truncation note still reports the file's count.